Opening a network printer by name fails when the first address the name resolves to cannot be reached, even though a later address would work. This happens, for example, with an IPv6 address ahead of a reachable IPv4 one. The port should try every resolved address while time remains. It should also resolve names like "localhost" reliably through the system resolver, so printers reached by hostname connect.

In TcpChannel::open, the loop over the resolved endpoints stops as soon as connectTo returns None or TimedOut. A single address that times out therefore ends the attempt, even when the overall deadline still has time for the next address. A name whose first address is unreachable, such as an IPv6 address this host cannot route to, never gets to the IPv4 one that would answer. The condition that matters is whether the shared deadline has passed, not which error one endpoint produced. So I break on success or on deadline.passed(), and the last error tried is still the one reported. systemResolve also sets AI_ADDRCONFIG. As I understand it, that flag can filter out addresses, loopback among them, depending on which interfaces are configured, so "localhost" may not resolve. I drop it and let the connect loop sort out what is reachable.

The test in ANameIsResolvedAndConnected should pin both behaviours down. First, a resolver that returns 127.0.0.2 before 127.0.0.1, with the listener bound only to 127.0.0.1, must still connect. Second, with the resolver cleared, "localhost" must connect through the system resolver.